A map file that arrives through a named pipe, rather than sitting on disk as a regular file, cannot be read today. Pipes can be neither memory-mapped nor asked for their size up front, so such a map should be read whole, over many reads.

The map reader takes a base path such as "run" and opens the ".fclc" file next to it. It probably relies on mapping that file or on knowing its size before reading. A FIFO offers neither: the size reports as zero or meaningless, mmap fails, and the data only comes in chunks as the writer produces it. Instead of refusing, the reader should notice that the source is not a regular file and fall back to reading until end of file, growing a buffer as it goes. It should retry on short reads and on EINTR, which is probably why errno handling is already in play. The header and section parsing should then run over that buffer the same way as for a mapped file. Mapping stays the normal path for ordinary files.

The test runs only off Windows, since it needs mkfifo from sys/stat.h. It creates the FIFO at run.fclc in a ScratchDir. A writer std::thread writes the encoded map through write_file_bytes. Opening a FIFO blocks until both ends are open, so the writer has to be on a separate thread. The test then reads "run" and joins the writer. The sections are sized 40, 30 and 20 so the file spans several reads. The test checks that the sections come back unchanged, which shows the reader neither stops at the first chunk nor depends on a known length.